The C++ sources and Qt tests of the updater are laid out by hand, and inconsistently. Some calls are wrapped early even though they would fit on one line. Short function bodies are split across lines. QTest data rows put their columns on one line in some places and wrap them in others. Running the project's formatter over these files therefore rewrites many lines, so any format check fails and unrelated reformatting leaks into real changes. I want the code to match the formatter's output exactly, with no change in behaviour and every test row keeping its name and values.

The appcast test's data functions build their tables by streaming values into QTest::newRow with a chain of <<. Most rows put the block or document, the key or application name and the expected value on one line. A few long rows are wrapped by hand after the row name. The check test, the windows test and the appcast source code mix the same two habits. The source also breaks short things across lines: isAppcast's one-line body, the signatures of findApplicationEntry and checkResult, the variants array, and the checkResultKeys list packed two names per line. None of it matches what the formatter produces, so running the formatter would change all of these files.

The cause is only that the code was never run through the formatter with the project's settings. The formatter lets lines run longer than the hand-wrapping assumed, so it joins the signatures, the array initialiser and the single-statement if bodies. It also treats a chain of << with string-literal operands in its own way. When a string literal is followed by another streamed literal, it breaks before each following <<. That is why rows such as "plain" or "missing" end up with one column per line, aligned under the first <<. Rows whose literals are followed by ints or bools, like the progress-mode rows in the windows test, break only at the first literal boundary and keep the numbers together.

I could wrap these tables in formatter-off comments to keep the compact one-row-per-line look. That would make the tables easier to scan. But it would leave islands of hand layout that drift again, and the point is that the formatter's output is the single source of truth. So I accept its layout everywhere, even where the data tables get taller, and I run the formatter rather than hand-editing, so nothing is missed.

The main edge case is adjacent string literals that are meant to concatenate. In the variants table, "both: Intel" and "empty Intel: UB" build their block from two literals with no << between them. After reformatting, those pieces must still join into one QString, and only the following literals may become separate columns. The formatter keeps the second literal directly under the first, with no operator between them, so the meaning holds. I still need to read each reflowed row to confirm that no column moved. The same applies to the windows test, where a concatenation ending in "+ more" is split onto its own line, and to the QList<LogLine> literal in the check test. Some rows are probably left in their current shape, such as "connection refused", and that is fine.

Nothing outside layout should change. No identifier, literal, row name or expected value moves, and the feedElements grouping comment stays as it is. The other formatted files probably need the same run, so I will format the whole tree together rather than this file alone.

For testing, the existing suites are the check. Every data-driven test, meaning elementValues, blocks, variants, failures and progressModes, should produce the same rows with the same names and pass as before. QTest reports rows by name, so a missing or renamed row would show up. I will also run the formatter a second time in check mode and expect no further edits. That confirms the layout is stable and a format gate can rely on it.